While a report is being paginated, the progress display lets events run. A script run by one of those events can give the report another definition or destroy objects and nested reports. The layout then goes on using objects that may be gone. Pagination should stop at once in that case and run again afterwards, so that printing and preview never read freed objects.

In DataWindowControl::lay_out_pages, the progress lambda creates the JobProgress the first time it is called, then steps it and returns go_on && !hold->close_asked(). JobProgress::step pumps events, so user scripts can run in the middle of the Emitter's walk. Returning false only stops the layout softly. The paginator would still finish its current work and read the DataWindow again, and after a Modify or a change of data object the objects and nested reports it holds may already be destroyed. A soft stop is therefore not enough. The layout has to leave immediately without touching anything else.

I record definition_stamp() before the layout starts and compare it after each step. If it has changed, I set postponed and throw dw::LayoutAbandoned. Paginator::paginate catches that and returns an incomplete document with no pages, and the existing postponed path lays the report out again later. The stamp has to cover nested reports too, which is why definition_touched propagates up to parents. A test should run a Modify from inside the progress hook and check that no pages are kept, that complete() is false, and that the layout is redone afterwards.